When jumps come in quickly, the journal's writer thread calls fdatasync for every completed jump. Even though that runs on its own thread, the disk and journal work shows up as spikes in the reply intake's slowest timings. I want the flushes spaced out so the intake's tail latency stops following the jump rate. Each completed jump must still be durable on disk before a person could finish the next one, and a stop that asks for a sync must still sync.

Right now WriterLoop wakes on pending data, a flush request, or stop. Whenever m_flushRequested is set, or when stopping with m_syncAtStop, it clears the flag and calls fdatasync after writing the batch. The appender asks for a flush on every completed jump, so at high jump rates fdatasync runs nearly nonstop. That work lands in the other threads' worst moments whatever core the writer runs on. Lowering the writer's priority doesn't help, since it already runs at kWriterNice. The cost is in the disk and journal work itself, not in CPU contention.

My plan is to rate-limit flushes rather than drop requests. I'll track lastFlush, starting it one spacing in the past so the first request flushes at once. A request counts as due only once kMinFlushSpacing (50 ms) has passed since the last fdatasync. hasWork uses the same check, so an early request doesn't wake the loop. m_flushRequested is cleared only when a flush actually happens, so a pending request stays set and is honoured later. A rebound jump lasts well over 150 ms, so 50 ms still makes each jump durable before the next one completes. On stop, a pending request is honoured regardless of spacing, alongside m_syncAtStop. I set lastFlush after fdatasync returns.

One edge case needs a look. A request that is not yet due depends on the poll interval, or on the next edge, to be checked again. I still need to confirm that the active-spell polling or the wait timeout reaches it once the spacing has elapsed. Tests should pin three things: a burst of requests produces at most one sync per 50 ms, a lone request is synced promptly, and stop syncs any pending request. The bench gains a paced edges_per_s:400 case next to the unpaced one, so the intake's p99 can be compared at a realistic stress rate.